Writing a setting into .vartenarc is unreliable today. The toolkit rewrites the file in place and never says when a write fails. A value too long for a settings line is quietly cut. A settings file that is a pipe or a device blocks a read. With NCBI_DONT_USE_LOCAL_CONFIG set, the toolkit reads a different file altogether. Separately, a settings value holding a "%n" directive is used as a printf format and writes through an argument. SetParam should report whether the change really reached disk and leave the file intact otherwise. Reads should fail cleanly on a non-regular file, and GetParam should refuse "%n".

Right now this file reaches the settings file only through the toolkit. readValue and expandRefs both call Nlm_GetAppParam directly and treat a zero result as "missing", which raises the notFound alert or the TRANSLN warning. SetParam calls Nlm_SetAppParam. For a long value, it first cuts the value to what fits in a SETTINGS_LINE_MAX line together with the key, so the toolkit does not read the tail back as a line of its own. ReloadSettings lives here and just calls Nlm_FreeConfigStruct. GetParam takes the expanded value and uses it as the printf format for the caller's arguments, with no check on what directives it holds.

There are two separate causes. On the write side, Nlm_SetAppParam rewrites the file in place and its result says nothing about a failed write, so a full disk or an interrupted write can leave a half-written .vartenarc while SetParam still looks successful. The silent cut in SetParam also hides data loss from the caller. On the read side, the toolkit opens whatever it finds, and a FIFO in place of the file blocks. When NCBI_DONT_USE_LOCAL_CONFIG is set, it also ignores the working directory's file. The "%n" issue is simpler: the text comes from a user-edited file and goes straight into a format.

I am moving all file handling into a separate settings-file module behind two calls: settingsGet for reads and settingsSet for writes. Reads can stay on the toolkit's parser, wrapped so the module can refuse a non-regular file and hide the environment variable for the call. Writes edit the file's text line by line, the way the toolkit's reader sees it. The result goes to a temporary file beside the original and is renamed into place, and then the toolkit's cached copy is dropped. I could keep Nlm_SetAppParam and check the file afterwards, but that still leaves a window where the file is half-written and still gives no error. Rewriting every line from parsed keys would lose comments and layout. Editing the text keeps every unrelated line byte for byte. ReloadSettings moves with the rest of the file handling, since that module owns the cache state as well.

The return value of settingsGet carries three cases. A positive length means a value was found. Zero means missing or empty. Minus one means the file is not a regular file, and the alert for that is shown once by the module. readValue and expandRefs must therefore raise their own alert only on zero. Otherwise a FIFO would produce a "not found" alert on top of the refusal for every key. In both cases the read still fails. For SetParam, a too-long value is now rejected with one alert and FALSE instead of being cut, so the comment explaining the cut goes away. storeLineBreaks still runs first and changes the caller's string in place, as the header documents.

In GetParam, after Translate, I run FormatDirectives over the value into a letters buffer. I am probably reading its output correctly as the conversion letters of the format. If an 'n' appears, I show an alert naming the file, section and key, and return NULL before touching ParBuf, which matches the header's promise that ParBuf is left untouched on failure. The file's header comment also has to change: reads still go through Nlm_GetAppParam, but writes no longer do.

Tests should cover these cases:
- A value with "%n", and one with "%%n", which must still pass if FormatDirectives skips escaped percents.
- A settings file replaced by a FIFO: exactly one alert, no per-key notFound alerts, and reads failing until ReloadSettings.
- NCBI_DONT_USE_LOCAL_CONFIG set: the local file is still read and written.
- A SetParam whose "key=value" line exceeds the line limit: FALSE, and the file unchanged.
- Removing an absent section: FALSE with no alert.
- An edit that leaves comments and every other line identical, with the edited key reading back right after SetParam without an explicit reload.